Settings are read by passing bare key strings to mdZRDll::GetSetupValue, and each caller then parses the raw text its own way. RoomBoard's refresh interval does this too. Each setting should be read through one typed accessor, so that every screen reads a value the same way and a mistyped key fails at compile time.

Today RoomBoard::ReadRefreshInterval reads the "RefurbishTime" string with mdZRDll::GetSetupValue. It hands that text to MainRules::StartupRefreshSeconds, then stops tmRefurbish and turns auto-refresh on when the result is at least 3. Other screens repeat the same pattern with their own comparisons, for example == "1", trimmed() == "1", or Val(...) == 1. So the same kind of flag is read in several slightly different ways. I am moving these callers onto a Settings header that has one accessor per key. Here that accessor is Settings::refreshSeconds(), and the include changes from SettingsStore.h to Settings.h.

The accessor has to give the same numbers as StartupRefreshSeconds so the threshold of 3 behaves as before. The table test for stored text and seconds should therefore go through Settings::readWhole with the RefurbishTime key's range. That way it pins the same edge cases: empty, non-numeric and out-of-range values. frmMain saves RefurbishTime in the same flow, so its write should also go through the keyed path, and a test should check that a refused write raises an error.